Clearing a capture (the editor's X buttons) lives as private editor code that reaches into the engine's lock and fields. The concurrency test therefore keeps its own hand-copied version. The engine should own clearing a capture, so the editor and the stress test both exercise the same real code.

Right now the editor's private clearSpectrum takes the engine's stateLock, zeroes the chosen capture's magnitudes, resets blocksProcessed and the level to -90 dB, recomputes the match curve and bumps updateCounter. The concurrency test cannot call that, so its clearCapture helper reimplements it. The copy has already drifted: it bumps updateCounter after releasing the lock, and its flag means "clear target", the opposite of the editor's isSource. Any later change to clearing could pass the test while the shipped path breaks.

I'll move the logic onto MatchEngine as a public clearSpectrum(bool isSource) that takes stateLock itself. The editor's two click handlers call it, and its private method and declaration go away. The test drops its helper and calls engine.clearSpectrum with a random bool. The flipped flag meaning doesn't matter there because the value is random. The test should still show that clears interleaved with swaps, plot reads and parameter changes neither deadlock nor corrupt state.